The journal registration window can file work under the wrong title or act on the wrong issue. After a new search, the previously chosen title still counts, so an issue can be saved under it while a different title is highlighted. Moving through the issue list with the arrow keys changes the highlight but not the form, so Edit and Delete act on an issue other than the one highlighted. A new issue still shows the old index status. Registering the same issue twice raises no question. Nothing names the title being registered. Each of these should be fixed.

The window works from a few pieces of state: `cur_pointer` and `listedPointer` name the chosen title, `entry_` says whether we are adding or editing, and `issueShown_` says an issue is on display. `search()` lists the titles it finds in `show_journal` and stores them in `titles_`. It never resets the chosen title. The pointer, the issue list and the typed fields all stay from the title before. Save in Adding mode calls `records::IssueStore::add(*db_, listedPointer, issue)`, so the new issue goes under the old title, even though the user now sees another one highlighted. The fix is to forget the chosen title as soon as a search finds new titles.

`clear()` already does most of that forgetting, but it also empties the titles grid and the search box and takes focus, which search must not do. I'll split it. A `forgetTitle()` covers the issue fields, `Label1`, the index label, the issue list, both pointers, `expected_`, `Label_next`, the entry mode and `issueShown_`. `clear()` calls it, then clears the journal grid and `Text1`. `clear()` used to call `listed_.clear()` too, and it needs a look whether clearing the issue list already resets `listed_`. Otherwise that reset has to stay. Search calls `forgetTitle()` only after it knows titles were found. An empty result returns early and leaves things as they were.

For the arrow keys, the grid only reacts to click and activation today. I'll connect to the selection model's `currentRowChanged` and call `chooseIssue` on the new row, but only when browsing and the index is valid. That keeps typed input from being thrown away mid-edit. There is a re-entry trap here: `chooseIssue` and `refreshIssues` both call `setCurrentCell` themselves, and that fires the same signal. A `listing_` flag set around those calls stops the window's own moves from bouncing back into `chooseIssue`. `chooseIssue` already ignores blank rows, where there is no magno.

The index label goes stale in two places. `newIssue` clears the fields but leaves the previous issue's YES showing. A brand-new issue has no articles, so it should read NO. After saving or cancelling, `setBrowsing` leaves whatever label the entry left behind, so it should run `checkIndex` on the current row, guarded like the other database calls. A `Label_title` in bold Thai font will name the title and pointer when `chooseTitle` picks one, and `forgetTitle` blanks it.

Duplicate registration needs a lookup before `add`. I'll ask the issue store for an already registered copy under `listedPointer` and put a yes/no question to the user. The question gives the earlier receipt date, or says none was recorded, and the earlier magno. No is the default, because a second copy is legitimate but rare and a slip should not slip through. On No, `kept` is set true and we return, so the form keeps what was typed and stays in Adding.

Tests should pin the following. In the index check, pressing Down in `show_item` moves the form to the next issue (magno 99) with its index status. Delete then acts on that issue, naming its articles in the prompt when it has them and removing them with it. A second test should show that after a new search nothing saves under the previous title, that the title label names the chosen title, that a new issue shows NO, and that re-adding an existing issue prompts with No by default.